Settings are read and written one key at a time. Loading opens and scans the profile file once per key. Saving rewrites the whole file once per key, so a failure partway through leaves some keys saved and others not.

When a write fails, the message gives only the path. The system's reason for the failure is lost.

A stored value that can no longer be saved also blocks saving, even when the user never touched it.

Loading should read the file once and saving should write it once. A failed write should say why. Values the user left alone should stay as they are in the file.

Today `ProfileFile::readString` encodes the section and key, reads the whole file with `fileio::readAll`, and runs `locate` to find one key. It returns the fallback if anything fails. `Settings::load` calls this for about twenty keys, so the file is read and scanned that many times. `writeString` is worse. Each call encodes one entry, reads the old file (after a `QFileInfo::exists` check), and writes the whole file atomically. `Settings::save` calls it once per key, so one save is many independent atomic writes. Any `Error` inside becomes `cannotWrite(fullPath)`, which drops the reason the file layer gave.

I want one read per section and one write per save. On the read side I'll add `readSection`. It takes the section and the list of keys a caller needs, reads the file once, and locates all of them in one pass. It returns a `ProfileSection` that answers `readString` and `readInt` from memory. The scanning helpers `trimmed`, `sameName`, `findSingleByte` and `locate` then have to serve both reading and applying changes. So I'll move them into a shared profilescan unit and widen `locate` to take a list of wanted keys. It must keep today's rules: the first section of a name, the first of duplicated keys, and CP932-aware bracket and '=' detection. The old single-key `readString` becomes a thin wrapper over `readSection`, so behaviour stays identical.

On the write side, I'd rather not keep `writeString` and batch around it. Instead I'll have a `ProfileChanges` value that collects edits and applies them to the file's bytes in one `fileio::writeAtomically` call. `writeString` becomes a one-entry `ProfileChanges`. `ProfileChanges` also needs a `setIfMissing`. `Settings::save` can then leave alone an unchanged value that is already stored, while still filling in a key the file lacks. `checkSavable` then only needs to check values that differ from the loaded ones, so it takes the as-loaded `Settings`. The newline and unencodable checks that `encodeEntry` did probably move into `ProfileChanges::set`; I need to confirm that.

For errors, the file layer now throws `FileError` with a separate `reason()` and `isNotFound()`. A missing file should read as empty in both directions. Any other read failure during a write should surface, not be treated as empty. `write` will catch only `FileError` and build a message from `cannotWrite` plus the reason on the next line. Unencodable and newline errors pass through untouched, as they did before, since `encodeEntry` ran outside the try.

There are edge cases around names. If the section name can't be encoded in CP932, nothing can match, so every key gets its fallback and I skip reading the file. A key that can't be encoded still needs a slot in the wanted list so indices stay aligned. I'll give it an empty byte array and re-check `nameBytes` before storing a value, so that empty placeholder never picks up a hit. `ProfileSection::readString` should assert that the key was in the requested list; otherwise a forgotten key silently reads as absent.

Tests should pin several things. `readSection` must return the same values as per-key reads, including case-insensitive ASCII matching, first duplicate winning, and fallbacks for absent keys or an unencodable section or key. A missing file must load as all fallbacks and save as a fresh section. An unwritable path must produce a message with the full path and the system reason on the second line. A save must leave an untouched, unsavable stored value byte-for-byte intact, while a changed value is still checked.